The ALSA wave input has grown into one large unit that mixes three separate jobs: listing and naming the capture devices, caching what they report, and running each open device's capture thread with its block queue, overrun recovery and discard counting. Reviewing or testing any one of these means wading through the others. I want device listing and the per-device capture stream to each stand on their own, with the wave input only tying them together, and no change in behaviour. Device naming should also follow the same rules as the mixer's device names.

Today the wave input header declares a public nested Device struct with Name, ProbeName, OpenName and ProbedEveryRefresh, and it forward-declares a nested Stream class. The streams_ map holds unique_ptr<Stream>, and Find returns a Stream*. The header's long opening comment mostly describes the stream: one capture thread per open device reading 10 ms periods, a small mutex guarding the block queue, Reset waiting for the thread to let go of every block, discarded audio counted and warned of on the next AddBuffer, and overruns recovered on the thread. None of that is the wave input's own work. It is there only because the stream lives inside it.

My plan is to move the device record out into a capture listing unit as CaptureDevice, and the stream into its own class, AlsaCaptureStream, in a header of its own. The threading and block-queue comment goes with the stream, so the wave input header keeps only a short description: devices come from the listing, each open one is a stream, and the cached list is kept until the watch sees a change. devices_, Find and streams_ switch to the new types. The member comments on the caps cache and knownCaps_ still hold as written, and the cache stays keyed by ProbeName. I could keep Stream nested and only hide it in the source file, which would be less churn. But then the stream could not be built, read or tested without a whole wave input around it. The same applies to listing, which shares its naming rules with the mixer side.

The mixer already trims names to 32 characters and numbers duplicates as "Name (2)", "Name (3)". I'll move that into a shared device-names helper so the capture listing can probably use the same rules instead of copying them. The mixer's DistinctName then calls that helper, and its local ShownName and length constant go away. For the stream's error paths I want a code that is never success even when ALSA returns a number that maps to kOk. That means a failure variant alongside FromAlsaError that falls back to kError.

The existing capture tests, including the one for discarded audio, must pass untouched, since this is a restructuring. I'll add a test for the stop and reset semantics the stream must keep. With three one-second blocks queued, Stop after a short capture returns only the partly filled first block, with BytesRecorded above zero and below a full block. The next block stays flagged in the queue. Close and UnprepareHeader refuse with kStillPlaying, and Reset then returns the rest so that all three are done, after which unprepare and close succeed.